When two half-lines are joined and the join falls in the middle of a byte, the merged line comes out wrong at its very end. The high four bits of the final byte are written as zero, so the last bits of the right half's final sample are lost. The merged line should carry every bit of both halves, and the reference test should catch any such loss.

In JoinHalves with midByte set, the right half's bits start at bit 4 of line[halfBytes - 1]. Right byte j therefore feeds the high nibble of line[halfBytes - 1 + j] and the low nibble of the byte after it. The old comment says the right half's last byte holds only four bits of samples. Following that, the code passes halfBytes - 1 to CopyToMidByte, which then writes one extra byte holding only src[n - 1] >> 4. The byte range covered is right, ending at line[2*halfBytes - 2]. But the low nibble of right[halfBytes - 1], which is still sample data, never gets copied. The high nibble of the last byte ends up zero, and for halfBytes of 1 nothing is copied at all.

I will redefine CopyToMidByte to write exactly n bytes. The last byte takes src[n - 1] << 4 together with the high nibble of src[n - 2]. The high four bits of src[n - 1], which lie past the stream's last sample, are dropped. JoinHalves then passes halfBytes. This touches the same bytes as before, so nothing past the line end is written, and the plain byte-wise copy and the 8-byte loop stay as they are. I prefer this to keeping the n + 1 form and patching the tail, because "n bytes written" is easier to reason about at the call site. Other callers of CopyToMidByte, if any, still need a look under the new contract. A test should build lines whose halves end on a half byte, at many widths, and compare the last byte bit for bit against the reference model. The extended matrix comparison with canaries around each buffer should serve.